Checking a whole data folder of price files is slower than it needs to be. Each worker reads one file, checks it, then reads the next, so reading and checking keep evicting each other's code and tables from the processor's caches. I want a full-market check to run measurably faster. Memory use per worker must stay bounded, and the results must stay the same and come out in the same order.

Today each worker pulls a batch of PriceFileName entries and loops over it. For every file it builds the path from dataDir, gets the bytes (for code 1001 it takes the already-loaded indexBytes when present, otherwise it calls readBytes), then runs checkPriceBytes with a PriceCheckContext built from tradingDays, actions.of(f.code) and !actionsError, and pushes {listed, result} into out. Interleaving I/O and parsing per file is probably what thrashes the instruction and data caches. I'll split the batch into small groups: read every file in the group first, then check every file in it. This is cheaper than restructuring the threads or adding a separate reader thread, and it keeps each worker self-contained.

The group ends at 16 files or once about 1 MB is held, whichever comes first. The byte count only covers successful reads, and the limit is checked before each read, so one large file can push a group past 1 MB. That is fine, because a group always holds at least one file. I'll use fixed-size local arrays for paths and bytes so no container is allocated per group. A read failure keeps its std::unexpected in place and becomes that file's result, just as it does now. The indexBytes move-out for code 1001 must still happen exactly once. A test should check that the reports are the same for folders with more than 16 files, with files over 1 MB, and with unreadable files, including that the order of out entries does not change.